The file picker mishandles a typed name that is too long to form a path. It should refuse such a name the same way it refuses a missing one: beep, keep the dialog open, and return no file. This must hold whether or not the file must exist.

The picker already refuses a missing name when the file must exist. In that case it beeps, leaves the modal open and makes pickFile return false. A name that cannot be a valid path at all, like "/" followed by 300 'x' characters, probably slips through today when must-exist is off, because then nothing checks the name before it is accepted. The refusal should come from the point where the typed name is turned into a path. It should not sit inside the must-exist branch, so that both modes reject it.

The test extends the existing must-exist scenario. It types the overlong name, presses ok, and checks that modalEnded stays false. pickFile with must-exist set to false should then return false. The beep count should rise to 2, which shows the overlong name beeped just like the earlier missing name. Later steps in the scenario, such as a bare new name being accepted in the shown directory, have to keep passing.